Every line the workspace calculates still costs more than it should. Enter builds a brand-new line report and throws away the texts it grew on the previous line, even though reports are meant to keep their memory between lines. The display also remembers only one formatted value, so the current-result and previous-result rows keep evicting each other and both get formatted again on every line. Each line should format at most its own new value and reuse its report. The rows must still show exactly what formatting their values afresh gives, in every mode and setting.

Today `convertChem2Text()` makes a local `LineReport`, fills it through the overload that takes a report, and returns it by value. `calculateLine` passes that value on. Each Enter therefore starts with empty strings, and the reuse the overload's comment promises never happens for the ordinary path. I want the workspace to own the report, `m_report`, and have both functions return a const reference to it. That reference holds the line until the next one runs. Any caller that keeps a report across two lines now sees it overwritten, so the callers of `calculateLine` and `convertChem2Text` still need a look, and any that keep one should copy it.

The display cache `m_shown` is a single `ShownValue`. The previous-result row shows the value the current row showed one line earlier. With one slot, formatting the new current value evicts the old one, and formatting the previous row then misses as well. So both rows are formatted from scratch on every line. Two slots plus a marker for the newer one fix this. A lookup checks both slots and marks a hit as newer. On a miss it replaces the older slot, resetting `shown` and `asWritten` and storing the value and settings. `formatForDisplay` formats only when the slot is neither written as-is nor already holding text. `noteGeneralText` goes through the same lookup and just sets `asWritten`, so a general-form text also takes a slot instead of overwriting the only one.

Correctness matters more than the saving. A test should step through a mix of lines: repeats, `ans`, overflow, element precision, and a large number. It should run them under changing modes, with and without thousands separators, and with both decimal separators. On every line it should check that the previous row equals a fresh `formatNumber` of `AnsText`. The current row should equal `ResultText` as written in automatic mode with element precision, and a fresh format otherwise.